Once the vault holds many pairs, adding a new pair gets slow. Every suffix of its pseudonym goes into one ever-growing balanced tree, and each insertion walks that huge tree. Adding pairs should stay cheap as the vault grows, and substring overlap checks must give the same answers.

The substring index keeps every suffix of every pseudonym as string_views into byPseudonym's keys, all in a single std::set. indexPair inserts each suffix one by one, so each insertion pays a tree walk over everything seen so far, and the node allocations scatter. overlapsAPseudonym only needs a lower_bound and a starts_with test. A sorted vector serves that just as well, and scanning it is cheaper. Inserting into the middle of a vector is too costly, though, so I keep a small set for recent suffixes. I merge that set into the vector once it reaches the larger of 1024 and an eighth of the sorted run's size. That keeps merge cost amortized and the set small.

Lookups must check both places: a lower_bound on the vector, then on the set. The length sets stay as they are. Views stay valid because byPseudonym never loses entries. The merge needs both inputs ordered the same way, which holds for string_view's default ordering. I need <iterator> for back_inserter.

A test should add enough pairs to force several merges. It should then check that candidates inside old pseudonyms, inside recently added ones and inside no pseudonym all give the right answer, both just before and just after a merge.